Iterating arrived nodes in forEachArrived and deleting moved nodes in MoveTo both keep a deque of node watches in case a handler frees more nodes than expected. The deque is built on every call, even though most calls never need it. On some standard libraries an empty deque already allocates, so every call pays a heap allocation for nothing in its most common path. These routines run often, so that cost should go away. The watched case should only cost anything when it actually happens. Behaviour must stay exactly the same.

Both routines keep a local std::deque<TNodeWatch> named watched next to a bool named watching. Until FFreedNodes shows that a handler freed something unexpected, the code reads the plain node list (Nodes or written). After that it switches to the watches: once in forEachArrived, after narrowing the rest with stillChildren, and once in MoveTo, after filtering the remembered nodes against the source's live children. The deque is default-constructed at the top of each call either way. With libstdc++ that probably means allocating the map and a first block. So the fast path, where no handler frees anything, still does at least one allocation and one free per call.

I want the container to exist only once we switch to watching. Holding it behind a std::unique_ptr, created with make_unique at the switch point, does that. The null pointer then does the job of the bool, so the separate watching flag goes. One state instead of two that had to be kept in sync. I could have used std::optional<std::deque>. But optional only helps when it avoids constructing the deque, so it saves the same allocation for about the same effort, and the pointer keeps the switch test a simple truthiness check. Reserving or swapping to a vector doesn't fit, because the watches are built in place with emplace_back from a deque for a reason. The likely reason is that TNodeWatch must not move once registered, so I keep the deque and keep filling it the same way.

The edge cases stay as they were. In forEachArrived the switch still resets i to 0 and continues, and once the pointer is set the code never re-enters the narrowing branch. In MoveTo the watches still cover indices below i, and the loop keeps reading (*watched)[i] for the smaller indices still to come. On an exception, or on the early return when life expires, the unique_ptr destroys the deque at the same scope exit as before. The same allocation concern shows up in SelectAll, where the vector can be reserved from FVisibleCount or the root's TotalCount.

Tests should pin down that results don't change. Cover handlers that free nothing, handlers that free one node at every step, and handlers that free the parent or move nodes elsewhere. In MoveTo, cover a delete handler that frees sibling source nodes. Each must visit or delete exactly the same nodes as before and never touch a freed one.